Running `bank statement` for a date on which the account's reconciliation has been closed currently recomputes everything live. A later verified entry in that month therefore changes what a closed statement shows. A closed reconciliation should be shown exactly as it was closed, including the bank account details. Other dates should stay live.

Today the `bank statement` command always calls ComputeBalanceStatement, which rebuilds the book and bank balances from current data. So an entry dated inside a closed period and verified after the close shifts the figures of a statement that was supposedly frozen. ClosedStatement already reads the stored balances and kept outstanding items for a reconcile id. What is missing is finding that id from an account and date. ClosedStatement also doesn't fill in the bank account number or bank name, so the printed header would be incomplete.

I'll add a lookup that walks ReadReconciliations and returns the id whose date matches and whose status is kReconcileClosed, or 0 otherwise. That way a reopened reconciliation falls back to the live computation. The bank-number and bank-name reading moves out of ComputeBalanceStatement into a shared helper so ClosedStatement can call it too. The test should close March, verify a new 10.00 outflow dated 03/30, and check that the statement still shows 5550.00. After a reopen it should show 5540.00.